In the main window, the report and output commands do nothing when clicked. This covers the calendar reports, astrological data, random verse, quotes, law, date, query, print, save and Word insertion, whether reached from the menus, toolbar or tray. They should run their reports so the port matches the original program's features.

Today the main window header declares handlers for calculate, now, options and similar commands, but nothing for reports. In buildMenus, Print1, Save1, InsertintoWord971, Forthemonth1 and Fortheyear1 are created without callbacks. In buildToolbar, AstroButton and Verse have empty actions, so the tests describe them as "(later)". The tray entries Date, Quote and the ClipBoard items are also inert. I don't want to grow TOrm with all the report logic. Instead I'll keep the logic in a separate ReportCommands object built in the constructor from *this, *TDate and *mAstro, and owned through a unique_ptr, the same way mAstro, mCalc and mHints are held. TOrm keeps thin public handlers such as AstroButtonClick, Quote1Click and Query1Click that forward to it, plus a reports() accessor.

The constructor order matters. mReports has to be created after mAstro, and TDate must already exist at that point. The handlers then get wired into the menu, toolbar and tray lambdas. The tests should pin down that these entries are now enabled. That means dropping the "!" and "(later)" markers while Planetary hours and HoursButton stay pending.